The condition-order queries (by status, history, time slice, by guid, day-trade by guid, trailing orders and their history) each take the client lock, run their own account and side checks, and build and send their tunnel request by hand. Placing and cancelling now go through one shared, checked tunnel path, so the queries are the odd ones out. They should go through that same path, with the same account, permission and side checks done before anything is sent. The web API name for a status should come from that status's own wire name, not from its position in the enum. The trailing-order kind code and side should follow the market kind asked for.

Today every query function in this file locks `client.mutex` itself, runs either `check_side` or `check_session_account`, fills a request object, and calls `send_query`. `send_query` sends through `send_tunnel` with a `TunnelCall` carrying tag, method, side and web API, then reads and judges the `ConditionDetailResult`. When `only` is given, it also keeps just the records of one account number. Cancelling and placing have moved to operations run by a common runner, where the lock and the checks live in the runner and the request is built in a callback. These queries are the last code in the file that still handles the lock and checks by hand.

The web API name is where the current code is most fragile. `numbered_webapi` casts the status enum to int, adds one, and prints "QCT" or "QCH" with two digits. That silently ties the wire name to enum order. The status types probably already have a `to_wire` mapping, and the comment I'm writing names "QCT05" and "QCH01" as the kind of value it gives. So `status_webapi` returns `to_wire(*status)`, or the first name ("QCT01", "QCH01") when no status is given. That matches the old result for an empty status, since the old number was 1 in that case.

I'll keep one runner in this file, `run_query`. It takes an `Operation<Json>`, the account, the web API, the market and a `make` callable. It wraps `make` into a `TunnelRequest` for `run_tunnel_request`, then does the same reading, judging and optional account filtering as before. Requests are built inside the callback, so they are only built after the runner's checks pass. Validation such as `add_date_range` still fails before sending, just as it did after `check_side` before.

There are two kinds of operation. `query_operation` uses `tunnel_operation` on the market's side with `methods::kConditionGet`. The last argument is false here, while cancel and placing pass true; that flag probably marks signing. `by_identifier_operation` covers the guid, batch and day-trade lookups, which used `check_session_account`. It takes the common side as given, sets `spec.account` from the account's own side (the account stored at login may be of either type), and sets `spec.scope` from the market's side. The day-trade lookup passes `std::nullopt` as market and `Side::Stock` as the common side, as before. I still need to confirm that `scope_of(side_of(std::nullopt))` gives stock trading. I also need to check that this spec does what `check_session_account` did, since I am replacing it rather than calling it.

The trailing-order queries change behaviour slightly. They used `side_of(account)` for the call's side and for `trail_kind_code`, even though `check_side` validated against the market. Now both the side and the kind code ("2305" for futures/options, "1308" otherwise) follow `side_of(market)`. The runner's checks probably reject an account and market of different sides anyway, so in practice the result should be the same. The query-by-guid still uses the account's side as the common side, as before. With the lock gone, `<mutex>` goes from the includes, and `query_call` and `numbered_webapi` go away.

Tests should pin down several things. Each status must map to its wire web API, and a missing status must give "QCT01" or "QCH01". The trailing-order kind code and frame side must be right for each market. The by-identifier lookups must keep only the caller's account number. A not-logged-in client, a wrong account type or a missing permission must each fail before any tunnel request goes out. A bad date range must also be rejected without sending.